The FilePhase test fixture saves and restores global installer state by hand, but it covers only the product settings and language texts. Any other global state a test changes leaks into later tests. The fixture should restore all installer state consistently, the same way the shared helper does for other tests.

Right now SetUp copies Product() and Texts() into savedProduct_ and savedTexts_ before it overwrites them with a sequence product and fresh LanguageTexts. TearDown copies them back. That works for those two globals only. If more state is added to the installer later, or is already touched by the install sequence, this fixture will not restore it. It also repeats the save/restore logic that probably already lives in an RAII type in installer_state.h.

I'll hold a std::optional<SavedInstallerState>, emplace it in SetUp right after SystemTest::SetUp() so the snapshot is taken before the fixture overwrites Product() and Texts(), and reset it in TearDown before SystemTest::TearDown runs. Using optional keeps the lifetime tied to SetUp and TearDown rather than to construction of the fixture. I still need to check that SavedInstallerState covers Product and Texts and restores them in its destructor. The existing file-phase tests should keep passing, and a later test should see the default product again.